Tests that run work in a memory-limited child process do it in several ways. Each has its own fork, its own setrlimit and its own parsing of /proc VmSize. When a limit cannot be set or a child cannot be made, the result is a bare exit code or a quiet return, not a clear failure. Tests need one shared, strict way to do this.

RunChild in the support code forks and execs a program. It calls setrlimit without checking the result, and it skips the limit entirely in sanitizer builds. If fork or wait4 fails, it returns an empty run and says nothing. Two test files also fork copies of themselves by hand. Each reads VmSize from /proc/self/status, sets RLIMIT_AS, exits with made-up codes such as 3, and calls waitpid. A limit that fails shows up there as a puzzling exit code, not as a test failure.

I'll keep RunChild in this header and add RunInChild, which runs a std::function in a forked copy of the process and uses its return value as the exit code. I'll also add VirtualSizeMb, which returns -1 when the size is unknown. Inside the child, stderr goes to the log first and then the limit is set. If setrlimit fails, the child writes a note and exits with its own code, and the parent reports that as a failure. A wait4 error calls ADD_FAILURE.

The body runs in the child, so it must not use gtest assertions there. A sanitizer build keeps its shadow memory, so the limit has to count that memory, and callers should size it from VirtualSizeMb. The two test files then use these helpers. A test should check that a limit below the current size makes the test fail.